Two test fixtures, SearchTest and SearchWindowTest, each carry an identical copy of the code that sets up a discoverable simulated camera: host, credentials, model and extra arguments. The copies can drift apart. Camera setup should live in one shared place in the test support code so every search test builds cameras the same way.

Today SearchTest::Camera adds a host on segment 0 of net with the given name and address. It then builds a CameraSim argument list: user "admin", password "secret", discovery on the address, model set to the name, then any extra arguments appended. SearchWindowTest::Camera repeats this word for word. There is no difference between them. Any future change to the default arguments would have to be made twice.

I'll add a helper to the test network support code. It takes the TestNetwork, name, address and extra arguments and returns the unique_ptr<CameraSim>. Both fixtures keep their own Camera wrappers, because those push into their own sims vector and return a reference. Extra is taken by const reference now that it is only read. The support header needs <memory> and the camera_sim header. Its comment should say that extra comes last, so a later "--password" there wins. Existing search tests that pass extra arguments should still behave the same.